When a document window opens without fill layout, it can be bigger than the frame's free area, so its status line ends up hidden. It also gets shown before the file is loaded, so its activation setup sees an empty or partial document. Both should be fixed.

OpenDocumentWindow sizes the child to ChildFillSize only when FillLayout is set. In the other case it leaves the child at whatever size it was created with, and nothing stops that from going past the frame's free area. The status line sits at the bottom of the window, so it is the first part to go out of view. I plan to keep the child inside the area in that branch, with a helper like KeepInsideArea. Clamping after creation covers every default size, which is simpler than trying to choose the right size up front.

The second problem is about order. The child is shown right after its font size is set, then LoadDocument runs, then RepaintText. Showing the window activates it, and that activation setup runs before the text exists. I plan to call show() only after loading and after PendingJumpLine is set. The activation will then find the whole document and the pending jump, and the explicit RepaintText call is no longer needed. When the file does not exist, the child is still shown with an empty document.

A test should check three things. An oversized non-fill child ends up within the free area. Activation sees the loaded text. PendingJumpLine is honoured.